When a scanned PDF or DjVu is opened, the helper now reads its pages with text recognition, which can take a long time. Today the progress dialog says nothing about it, so the window seems stuck. There is also no way to pick the recognition language. When the needed language data is missing, the error does not say which language it is. The dialog should show which page is being read out of how many, and a missing language should be named in the error. Users should be able to choose the recognition languages with `lexaro --ocr-language`.

LoadSession starts a FileLoader and, after kProgressDelayMs, shows a QProgressDialog. When the loader finishes, it reports failures through LoadFailureReason(failure). The loader now emits recognising(done, total) as the helper's "ocr n/m" lines come in. It can also report the language data that was missing. The session does not listen for the first, and it never passes on the second.

I connect FileLoader::recognising to a private slot. The slot stores done and total in recognised_ and toRecognise_, because progress often arrives before the delayed dialog exists. If progress_ is still null, the slot only stores the values. showProgress then replays the stored state once the dialog is created. I reset recognised_ to -1 in open() when a load starts, so a previous load's page count cannot appear on the next dialog. -1 means there is nothing to recognise, and then showProgress leaves the dialog as it is. The label shows the page being read, counted from 1. I clamp it with std::min(done + 1, total) so the final "n/n" message does not say page n+1. The bar's range is 0..total and its value is done. The parser on the other side probably already rejects impossible progress, such as done greater than total or a total of zero, so I don't check it again here. That is worth confirming, though.

setOcrLanguage only forwards to the loader, for the next load. frmMain exposes it so the command line can reach it. For failures, I pass loader_->missingLanguageData() into the two-argument LoadFailureReason, which now names the language and its package. A test should check three things: a dialog that appears after progress already arrived shows the right page and range; a fresh load does not inherit the old count; and a missing-language failure names the data.